The mission-builder tests check that a built world survives being written as a map and read back, as the game loads it. Three tests each do this by hand. They mute standard output, write, read, and unmute. In two of them a failed write aborts the test while output is still muted. In the campaign test a failed write or read does the same. Any later message or report is then lost. I want that round trip done one way everywhere, with output always restored before the test can stop, so that failures stay visible.

Today three tests repeat the same steps. They swap std::cout's buffer for nullptr to silence the chatter from World::write and World::read. They write the built world to a file in the ScratchDir, read it into a fresh World, and then restore the old buffer. In MapReadsBackAsTheGameLoadsIt and AutoTurretReadsBackWithItsHead, the write sits inside ASSERT_TRUE while output is muted. If it fails, the test returns before the buffer is restored. Those two tests do save the read's result in a local and restore before asserting it, so only the write is exposed. In BuildAndSurviveAnIdleStart both the write and the read are asserted while muted, and the muting then runs on through the idle ticking.

I'll add one small helper, throughFile, in the anonymous helpers next to readAll and firstMind. It takes the source world, the scratch dir and the target world. It mutes cout, calls write and then read joined with &&, restores the buffer, and returns the combined result. The caller asserts on that bool, so cout is always back before any assertion can end the test. I could have made the helper assert internally, but a fatal assertion inside a non-test function only returns from that function, and the test would keep going. Returning a bool keeps the abort at the call site. A scoped guard object would also work, but with a single restore point the plain swap is enough.

There are some details to respect. Because of &&, a failed write skips the read, which matches the old behaviour of stopping at the write. The target World has to be constructed before the call, which moves its construction ahead of the write in the first two tests. That's harmless, since it is just a blank 100×100×100 world. The campaign test used the file name "mission", and the helper always uses "m". The name only matters inside the scratch dir, so that's fine. In that test I still need to mute output again right after the round trip, because applyDif and the tick loop are chatty and later code restores `old`.

No new assertions are needed. The existing checks on width, the ship's position, the turret head and survival through the idle start already pin down that the round trip keeps the world intact. The real gain is that a failed write or read now gets reported with output restored.